The test helper header does not follow the project's formatting style. Access specifiers in TempDir sit flush at column zero, and TestDataDir is squeezed onto one line. Bring the header in line with the formatter's output so format checks pass and diffs stay clean.

The header defines TempDir, with public and private sections, a ReadFileBytes helper, and TestDataDir, which returns the build-provided TREMORLINE_TESTDATA_DIR. None of this misbehaves. The problem is layout only: the access specifiers sit at the start of the line, and TestDataDir is a one-line function body. The formatter configuration the project uses probably wants access specifiers indented two spaces and wants short non-accessor functions broken across lines. I am less sure why path() and operator/ stay single-line, since those are in-class definitions, probably governed by a different short-function setting than the free inline function at namespace scope.

The simplest route is to run the formatter over the file instead of hand-editing, so the result matches what a format check produces. I will not change any names, signatures or behavior, so no tests should need updating. The existing tests that use TempDir and TestDataDir should still build and pass unchanged. Other test files probably need the same formatting pass, and I should look at them.